When a batch runs, an output file can take the same name as one of the listed source files, or as another output from the same batch. That output then overwrites the file. Each output should get a free name for the whole batch, and this should also hold for rows added while the batch is running.

Today runBatch walks the rows, and fillJob builds each ConversionJob. Nothing tracks names across the batch, so an output path can match a source in the list or an earlier output, and one file replaces another. The fix belongs at batch scope. An engine::OutputNames object lives in BatchDriver as m_outputNames, is made fresh at the start of runBatch, and is handed to each job through job.outputNames so the engine can pick a free name. The engine needs to know every source, so registerSources feeds it the sourcePath of each row past m_registeredRows. The loop calls it before each row, which picks up rows added mid-batch without registering any row twice.

The job holds only a raw pointer. convertRow clears job->outputNames right after bDoConvert so nothing dangles, and it keeps the converted result to check afterwards. Unchecked rows still register their sources, because their files must not be overwritten either. The header needs a forward declaration and a unique_ptr member. Tests should check three things: a source name is never chosen as an output, two outputs with the same name come out distinct, and a row appended during the run is counted.